The multi-camera runner can only feed its virtual cameras synthetic scenes: a flat D,R scene, the room, flat or ramp presets, or a distance frame file. It cannot play back a raw recording made with `vizor record`, even though the single virtual camera elsewhere can. When a `.vzr` recording is given to `--scene`, every camera should replay it with the product stored in the recording and at the recorded pace. This lets real captured data drive a multi-camera setup. The help text should describe this option.

Today `--scene` is parsed in one of two ways. It is either a "D,R" pair read with sscanf, or a scene string probed as a SceneImage. Each camera is then built from a CameraConfig that takes the product from the command line, the fps, and either the scene or the flat distance and reflectivity. Nothing in that path knows about recordings. The firmware can now take a FrameSource that replaces the sensor's frames and sets its own gaps between frames, and vcam/replay.h provides add_replay_camera on top of it. What the runner lacks is the decision to use it.

I detect a recording first with vcam::is_recording, before the sscanf and the scene probe. If I don't, a recording path would fall through to the scene probe and probably be rejected as an unknown scene. I keep the path in its own `recording` variable and clear `scene`, so the synthetic-scene logic stays untouched. In the camera loop, a recording takes a separate branch. It calls add_replay_camera with the camera's bus and port, prints the devnode when verbose, and skips the CameraConfig setup entirely. This is simpler than adding recording fields to CameraConfig, and it matches how the single virtual camera is constructed from a recording. One consequence is that the per-camera product, `--fps` and `--calib` settings have no effect on replay cameras. The product and pace come from the recording, as the help text now says. That calib is skipped is worth a second look.

A test should start the runner with a `.vzr` file and two cameras. It should check that both enumerate at their bus-port positions with the recorded product, and that a D,R scene still parses as before.